The rule that a bare --simulate-meter takes no value, and that its memory file comes only after "=", is written out twice: once for the program's command line and once for the tool's. The two copies can drift apart. I want that rule kept in one place, so that the program and the tool always read the option the same way.

Today ReadCommandLine copies the given arguments and turns every exact "--simulate-meter" into "--simulate-meter=" before handing them to the parser. That way the option never swallows the next argument as its file. RunCli in the tool does the same loop on its own copy, with its own comment. The rule belongs to the meter choice, not to either front end. The meter choice header already says which meter is used, so I'll put one function there, WithMeterFileAfterEqualsOnly. It takes the list by value and returns the rewritten list. Both callers then use its result directly, and this file passes it straight to parser.parse.

Behaviour must not change. Only an exact bare match gets the "=". Forms that already have "=" and a file are left alone. Other arguments keep their order. The parse error and the positional-argument refusal still work as before. A test should check that a bare --simulate-meter followed by another argument does not consume that argument, and that --simulate-meter=FILE still names the file. It should also check that the program and the tool agree on both cases.